The library computes coated spheres two ways: a reentrant engine with its own storage, and free functions over one set of process-wide static tables. Keeping both means two code paths to maintain and test, and the static one cannot be used safely from several threads. We want one way to compute: the engine. The coated-sphere tests should check the same properties through it, with the scatterer given as two layers of size and complex index. A refused computation should leave the engine's previous term count, efficiencies and coefficients as they were.

Today this test file drives the static free functions. `run` calls `compute`, then copies the whole static coefficient table through `coefficientTables()` into a `CoefficientTables` held by the outcome. `swapped` and `negated` build a new `Layers` from six flat fields (`alpha1`, `index1Re`, `index1Im`, and the same for the second layer). The refusal test calls `computeCoatedSphere` directly. It then hashes the coefficients of 18 terms plus every log-derivative table from `logDerivativeTables()`, entries 1 through 19, and checks that refused inputs leave that hash unchanged.

Once the static tables and the free functions around them are gone, none of that compiles. `coefficientTables()`, `logDerivativeTables()` and `computeCoatedSphere` no longer exist. `Layers` now has `first` and `second`, each with a size and an `index` with `re` and `im`. So the test has to read its results from an engine. I expect the test-support `compute(l, e)` to run on a shared engine and `coefficients()` to give a `CoefficientView` of its arrays; that support code still needs a look to confirm it.

A view only points into engine storage, and the next computation overwrites it. So `run` has to copy what it needs before returning. I'll give `Outcome` its own small struct of four vectors (`aRe`, `aIm`, `bRe`, `bIm`) and copy `termCount + 1` entries from each array, probably orders zero through the term count. I won't copy a fixed-capacity table. The engine's storage grows and is kept, so entries past the term count are leftovers from earlier runs, and comparing them would make the bit-for-bit checks depend on history. I'll value-initialise `EfficiencyRecord e{}` in `Outcome` so a default-constructed outcome's efficiencies hold no indeterminate bits. `negated` is rewritten for the nested layout, and the sign check in the loop reads `first.index.im` and `second.index.im`. `swapped` is needed elsewhere too, so it probably belongs in the shared test support rather than here.

The refusal test needs a new contract, not just new spelling. The log-derivative tables are now internal working storage, not something a caller sees. Hashing them would pin an implementation detail. What a caller can see is the engine's reported state. So I'll rename the test to say refused computations keep the previous results. After a successful 18-term computation, each refused input must return 0 and leave the caller's record at the sentinel `-1` values. The engine must still report a term count of 18, the same efficiency bits as the accepted run, and the same coefficient hash.

Edge cases stay as they are: the refused list with NaN, infinity, `1e300` and the size just past the limit (99622 against 99621). The largest accepted scatterer must still reach `kMaxTermCount`. That check matters more now, because the engine must grow its storage to the largest term count, and copying `termCount + 1` entries from the view must stay in bounds.

The other coated-sphere tests that use `run` and `expectIdentical` (layer order, sign convention, unusable core size) should keep passing. They compare only the copied entries, which is exactly what they meant to compare. The engine-object tests and the vector-path comparison change alongside this in their own files, and I'll make sure the support header gives all of them the same `Layers` layout and the shared-engine helpers.